Issues are raised as free-form format strings, with each reply-link call site bumping a separate "no such message" counter by hand. That counter can drift from the issues actually raised, and the repaired-link arithmetic depends on it. Every raised issue should carry a stable identity, so that dangling reply links are counted reliably wherever they are raised.

Right now `add_issue` takes only a format string. Each of the three reply-link "no such message" sites in the extended checks increments `report.no_such_message_count` next to its call. `count_repaired_links` subtracts that counter from `raised_count` to get the issues that are not dangling links, and it clamps `issue_count` with that result. Because the counting is a separate statement, a site that raises the text but forgets the increment (or the reverse) quietly skews the exit status. The text and the count have no tie to each other.

I'm giving `add_issue` an `issue_id` parameter so it can do the counting itself. When the id is `reply_to_missing`, `reply_1st_missing` or `reply_next_missing`, it increments the renamed `dangling_link_count`. The increment comes right after `raised_count` and before the `MAX_ISSUES` early return, so issues the cap drops are still counted. That is this file's part of the change.

Elsewhere, callers now raise issues through a catalogue macro, and `refused_special` takes an id instead of a text. Every other caller of `add_issue` will need a look, because the signature changes. A test should raise more reply-link issues than `MAX_ISSUES` allows and check that `dangling_link_count` still matches, and that `count_repaired_links` produces the same clamp as before.